An application may change the DAC channel count or the output clock on one thread while another thread sends waveform frames. Today the per-output count and divisor are plain fields, so these cross-thread reads and writes are data races. They need to be safe to touch concurrently.

Today TDACState keeps DACsUsed as a plain int32_t and CtrDivisor as a plain uint16_t. The header comment calls them "the calls' own", meaning only one output per entry touches them. That assumption fails when an application sets the count or the clock on one thread while another thread sends frames, so the accesses race. A mutex such as hDACFrameMutex would serialize these accesses against whole frames, which is heavier than needed for two independent scalars. Making them std::atomic is simpler, and the header already includes atomic for the flags.

Every use then has to read the atomic once. ChannelsPerPoint currently reads DACsUsed twice, once for the > 0 check and once for the cast, so I'll load it into a local first. SetWaveformDivisor writes CtrDivisor and then reads it back for VendorRequestWrite, so I'll pass the computed divisor to both. The tests compare these fields with EXPECT_EQ and now need an explicit .load(). They should still pin the divisor at 120 at 100 kHz and the counts of 8 and 16.